The settings arrays for window positions, fonts, colours and column widths are indexed by bare integers that each file picks for itself. The reply view's file keeps a private 15 for the display flags and reaches the reply colours as index minus one. Other files write 0, 8, 15 or 3 directly for the same entries. Nothing ties these numbers together, so a slip in one file quietly reads or writes the wrong entry and no one notices. Each entry should be reachable under one shared, meaningful name, and the places that use it should agree by construction.

In the reply view's file the meaning of each table entry is spread around. A private constant `DisplayFlagsEntry = 15` picks the display-flags word. `ColourSetting` maps the colour menu items onto `ColourTable[index - 1]`, which assumes the four reply colours sit at entries 0 through 3 in menu order. The reply font is reached through `frmAddData::ReplyFontSlot`, and the other-colours font through `OtherColoursFontSlot`. Meanwhile `formLoad` reads `ColourTable[15]` by hand, `WriteHeader` loops `i < 4` over the same table, and `DefaultSettings` fills entries 0–3 and 15. The numbers match today only because they were copied by hand.

I'll put scoped slot enums next to the settings: `FontSlot`, `ColourSlot`, `WindowSlot` and `ColumnSlot`. The settings arrays will be indexed by them directly, so an index of the wrong kind no longer compiles. I'll also add an ordered `ReplyColourSlots` list. The reply view will use it to turn a menu item into a colour entry, and the RTF header will iterate it to build the colour table, so both sides agree on order. I could just share integer constants in a header instead, but that still lets a window number index the font table. Typed slots also make the runtime `ValidSlot` range check pointless, so `ApplyFontRec`, `ReadFontRec` and the window-record helpers can take the enum and only check for null pointers. With the shared enum, the private `DisplayFlagsEntry` constant and the form's own slot members have no further use.

Callers all have to move together. That means `formLoad`/`formUnload` for `WindowSlot::frmAddData`, `DefaultSettings`, `RepairColumnWidths` with named columns, and the window-rec tests, which now use `WindowSlot::frmAnswer`. Any other caller still passing an integer needs a look, because the compiler will now reject it. Tests should pin that the enum values keep the old integer positions (Reply 0, ReplyOtherColours 8, DisplayFlags 15, the reply colours 0–3), so existing settings files load unchanged. They should also pin that the colour menu items and the header's colortbl still pick the same colours in the same order.